The replay script for coresim can only hold payloads written out as plain hex, so a test that needs a large answer, such as a megabyte of 0xff, has to spell out every byte. Replay payloads should be able to say "these bytes, repeated N times" in a short form. The header comment should document the script format fully, including comments and "none" lines.

The header comment currently says only that `--replay FILE` replaces every family by the script. It never tells a reader what a script line looks like. Scripted answers are "<request id> <response id> <payload>", where the payload is hex or "-". Any hex payload is decoded as a whole, and a failure reports "bad hex payload". To test large or oversized records, I need a compact form. The form is parts joined by '+', each hex bytes with an optional "*count".

I'm capping the expanded size at 64 MiB so a typo cannot exhaust memory. Malformed forms must make coresim refuse the script at start rather than answer with something unintended. Those forms are an empty count, missing bytes, a trailing '+', trailing junk or a negative count. A test should feed each bad form and expect exit status 1 with "bad hex payload" on stderr. The header comment is the user-facing description, so I'm rewriting it to give the line grammar. It should say that several lines for one request id are all sent in order, that "<request id> none" accepts without answering, that '#' starts a comment, and what the compact payload looks like, with an example and the limit.